When the test call fails, the window always says "The test call was not sent". That is wrong when the program's line already went out and no status came back, for example on a timeout or a dropped session, because the call may be on the server. A user who sends again may then be charged twice. The message should say the call may have been sent and tell the user to check the server's calls first.

Today cmdrun_Click sends each line through shell->runChecked and breaks on the first failure. Every failure gives the same "was not sent" text, and the window stays open so the user can click Send Call again. That text is true for failures before the last line: no session, or the record's echo line timing out or losing the session. It is also true when the program runs and returns its own failing status. It is not true when the last line, the program, went out and we never got a status back, because the server may have taken the call.

So I switch to an indexed loop and mark the failure as possibly sent only when it comes from the final line and sent.status has no value. Earlier checks admit only what a line may hold, so a line is not refused unsent. The message then says the call may have been sent, adds a "\r\n" line asking the user to check the server's calls before sending again, and the window stays. A parameterised test should pin down each case: no session, the record timing out, the record dropping the session, and the program failing with a status all keep "was not sent". The program timing out, dropping the session, or never giving a status all say "may have been sent".